The three lists in the main window (the assessment numbers, the values and the r column) still draw their rows with the style's default item painting. They should look and space like the rows of the classic program the window copies, and keep the fast rebuild of long lists. The tooltip on the green title label also reads as a description of the program. It should be the developers' credit line and still carry the short version. While touching the layout code, it should be brought into line with the project's formatting rules, so later changes to it stay small and readable.

Every list in the main window is built by the one helper `list`. It places a QListWidget, turns on uniform item sizes so rebuilding long lists stays quick, and hides the horizontal scroll bar. Beyond that the rows are whatever the current style's default delegate paints. Their height and highlight therefore follow the platform theme, not the fixed twip geometry the rest of the layout reproduces, and the row pitch may not line up with the boxes drawn around the lists.

I could restyle each list with a style sheet or tweak the font per list in `layOutMainWindow`. That would spread the fix over several call sites and still leave the painting to the style. Because every list already goes through `list`, I install a dedicated row delegate, ListRowDelegate, there, parented to the list widget so it dies with it. That gives one place that decides row size and drawing for sNuch, sR and any other list the helper makes. A delegate also suits `setUniformItemSizes(true)`: the view asks for one size hint and reuses it, so the delegate only has to return a constant height, which keeps the rebuild cheap.

The edge case I have to watch is sR, which is wrapped in `output` and so is disabled. The delegate must still render disabled rows greyed the way the default one does, or the "program-only output" look breaks. Rows must also stay inside the list's width, since the horizontal scroll bar is always off. Selection and focus painting in the enabled lists need to stay visible, because the user clicks the wanted assessment in sNuch.

The second part is Label1's tooltip. It currently describes the program with the short version appended. I'll turn it into the credit line, "Разработчики программы Brovin, версия " followed by BROVIN_SHORT_VERSION, and add a short comment saying it is the credit line with the version mark. The version still comes from the build macro, so nothing else has to change for it. The About box being wired elsewhere probably relies on the same version wording, so I'll check the two stay consistent.

The rest of the file's edits are formatting only. Template declarations go on one line with a space after `template`, operators end wrapped lines instead of starting them, long calls wrap after the `=`, and the aggregate initializer of MainWindowControls becomes an aligned table. None of this changes behaviour. The order of names in that initializer must stay exactly as it is, because it is positional against the struct. The new include of listrowdelegate.h sits alphabetically among the local headers. The delegate's header and source have to exist and be added to the build; I still need to check the build file for that.

Tests should pin down that each list made by `list` carries a ListRowDelegate as its item delegate. They should check that the size hint is the same for every row so uniform sizing holds, and that a disabled list still paints greyed text. For the tooltip, a test should assert Label1's text equals the credit string with the short version. A layout test should also confirm the list geometries are unchanged by the reformatting.